The EditCommands class names its public and private member functions in PascalCase (Cut, Copy, Paste, SelectAll, Print, PrintBuffer and so on). The rest of the codebase is moving to Qt-style camelCase. It should follow the same convention so callers and tests read consistently with Qt's own API.

Today EditCommands exposes Cut, Copy, Paste, SelectAll, Print and PrintBuffer, and keeps RunClipboardKey and SelectedText as private helpers, all in PascalCase. Its own members such as eventFilter already use camelCase, as Qt does. Other parts of the project are being renamed to camelCase at the same time, for example buildMenus, versionText, run and showHelpPage. Each name here just needs a lowercase first letter. The behaviour stays as it is. One name needs care: selectAll now matches QPlainTextEdit::selectAll. That is harmless, because our selectAll calls m_text->selectAll() on the text widget, not on itself.

The declarations and definitions have to change together. So do the pointer-to-member table in runClipboardKey, the eventFilter call, and the callers of selectedText inside cut and copy. The printing test calls PrintBuffer and must switch to printBuffer. Menu wiring in the main window probably connects to these slots and needs a look too. The data member RichTextBox1 keeps its name. The existing printing and clipboard tests are enough: if they compile and pass, the rename is complete.